Internal opens of files on reserved or hidden channels (dictionary, index, prefix file, server files, and this file's `open_on`) each reset the I/O workspace by hand, and they differ. Some leave the statement code, separator, option pointer, record prefix, size or current FCB stale from the previous statement. Every internal open should start from the same clean state and report missing files and failures the same way.

Today `open_on` builds the open itself. It sets `Io_stmt` to `D_OPEN`, sets the opts and clears the modifiers, binary size, IOL and record prefix, and sets `Io_sep` from `prmblk.FS`. It copies any option text into work space with `Work_take`, then calls `Set_path` and `Get_file`. It maps ENOENT to error 12 and other failures to `Sys_error`, and reports 14 if `Find_fp` finds no FCB. Finally it copies the `inherited` bits from `Con_fcb`. The other internal opens repeat a subset of that. The index and dictionary opens never set `Io_stmt`, `Io_sep`, `Io_opt_ptr` or `Cur_fcb`. The prefix-file open doesn't clear `Io_iol_ptr` or `Io_rec_prefix`. Only the server open sets `Io_siz`. So a stale value from an earlier statement can leak into an internal open.

`open_on` is already the most complete version, so I'll move its body into a shared `Open_internal`, with a lower-level `Io_internal_open` for callers that handle `Get_file` errors themselves. Both will also reset `Io_siz`, so this open clears a field it didn't touch before. I still need to check what default `Io_siz` should take. `open_on` should behave the same otherwise, though the option text now comes after the opts. Tests should confirm that option text still reaches the driver, that a missing file raises 12 and an absent FCB raises 14, and that leftover option or record-prefix state from an earlier statement has no effect.